Sample, Module and Voice each repeat the same inline rule for their volume and pan setters: a value outside 0..64 or 0..255 becomes full. Nothing keeps these copies in step, so one could drift from the others. All three should share one definition and keep today's behaviour.

Today Sample::SetVolume and Module::SetVolume clamp with the same ternary: v below 0 or above 64 becomes 64. Their SetPan methods do the same with 255. Voice does this a third time with an if before its atomic store, and it also hard-codes 64 as the master volume to use when masterVolume is null. I'll put a FullVolume and FullPan constant next to the Voice class, plus constexpr VolumeOrFull and PanOrFull helpers, and have all three classes call them. Sample then needs an include for the voice header. I'm not clamping to the nearest bound: the existing rule sends anything out of range to full, and callers may depend on that.

The bounds are inclusive. 0 and 64 are kept as they are, while -1 and 65 become 64. Pan works the same way at 0 and 255. The comparison casts FullVolume to int32_t, so negative inputs are still compared as signed and do not wrap. In Voice, the >> 6 that scales by master volume still assumes 64 is full. Tests should check those boundary values for Sample, Module and Voice. Since the helpers are constexpr, static_asserts can cover them too.